The test sources do not match the project's automatic formatting rules. Trailing comments drift out of column alignment, and some statements are laid out in ways the formatter would reflow. That produces noisy whitespace churn whenever anyone runs the formatter, and it can fail a format check. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file the formatter disagrees with the current layout in three places. In `configure`, the `mode == 2` branch puts `c.X = given;` on the same line as its `if`, followed by an `else` block. The formatter wants that body on its own line. In the `S3Case` struct, the trailing comments on `segment` and `force` sit at a different column from the one on `below, above`. In `BothSidesOfTheConnectionMatchThePiecewiseCatenary`, the `// segment d - 1` and `// segment d` comments on the shorter `EXPECT_NEAR(node_t, ...)` calls are not aligned with those on the longer `fnode[...]` lines.

I am running the project's formatter over the test sources, not hand-editing, so the result matches its configuration exactly. The same pass touches comment alignment in other test files: the system writer round trip, the drift coefficient tests and the CGM driver tests. It also reflows the chained conditional in the CGM page test and the streamed `EXPECT_EQ` message. Everything is whitespace or line breaks only. No expression, tolerance or expected value changes. The existing tests need to keep passing unchanged, and a format check on these files should report nothing afterwards.